The word processor cannot be reached at all. Ctrl+E ("Open with Wordprocessor"), double-clicking a word-processor file in the shell list, and starting with "-qz" each only report that the feature is not available in this version. These entry points should open the selected files in a real word-processor window. The viewer's shortcut test still expects the old error and has to match the new behaviour.

Right now the Ctrl+E command calls prompts_.ShowError with "not available", and so does ShellListDoubleClick for word-processor extensions. The shortcut test in ViewerTest counts on that. It presses Ctrl+E while a .txt file is open and expects one error. Then it loads k.pas, where the action is disabled, and checks the count stays at 1. I'm wiring the command to open every selected file node in the tree whose extension is a word-processor type. It should act on the tree's selection, not on the viewer's current file, because "open with" applies to files picked in the tree.

The test needs new expectations. In the fixture nothing is selected in the tree, so Ctrl+E should now do nothing at all. That means no error, and TZorvaneEditForm::Windows() stays empty, which is why the test now includes the edit form header. After the switch to .pas, the disabled shortcut still must not raise anything, so errors stays empty there too. The incremental-search check stays, proving the key doesn't leak into the editor. Other changes: closing the main form must also ask the open word-processor windows, and program startup needs a real "-qz" path.